Reading a component stream fails when a property name is longer than the highest value-type code. The end-of-list check mistakes the name's length byte for an invalid value. It should report a list's end only at the closing zero, so long property names read normally.

Today `TReader::EndOfList` is just `NextValue() == vaNull`. `NextValue` calls `ReadValue` and steps `pos_` back. Before a property, though, the next byte is not a value type. It is the length of the property's name. `ReadValue` probably rejects codes above the highest value type. So a name such as "DesignFormClientWidth" has a length byte that gets treated as a bad value, and the read fails even though the stream is fine.

I am not going to make `NextValue` more lenient, because other callers rely on it validating real value types. Instead `EndOfList` gets its own out-of-line body. It only peeks at `data_[pos_]` and compares it with 0. When `pos_` is at or past `size_`, it throws `EReadError` rather than reading out of bounds. The header declaration gets a comment explaining why only that byte is examined.

The test should check four things:
- With a long length-prefixed name as the next item, `EndOfList` returns false.
- `ReadStr` then returns the name intact.
- `EndOfList` returns true at the trailing zero.
- Once that zero has been consumed with `ReadValue`, `EndOfList` throws `EReadError` at the end of the data.